Ctrl+F only puts the caret in the search field the first time. It stops working after Escape has taken the caret out, and after switching to another tab and back. Pressing it should focus the search field on every press, since it is the only keyboard way into search.

Today focusSearch, when canFocusSearch allows it, sets searchFocused to true itself and then emits searchFocusRequested. The flag therefore says the field has the keys before the field has confirmed it. When Escape moves focus away, or the tab's content is rebuilt after fading out, the flag can stay true. Then setSearchFocused(true) is probably a no-op, no change notification goes out, and the field never takes focus again. I plan to stop focusSearch from touching the flag at all. It should only emit searchFocusRequested when the tab allows search. The field then reports its own focus gains and losses through setSearchFocused, which makes the flag a faithful mirror, and I'll document the property and Ctrl+F that way. Forcing a toggle of the flag would be the other option, but it would keep two sources of truth.

The QML side still needs a look. The search field must react to the request signal and must also write searchFocused back as its focus changes, including after the tab is unmade and rebuilt. The unit test should check that focusSearch leaves the flag false and that a second call asks again even when the flag is true. The scheduled-publishing tab must still get no request. Further tests should press Ctrl+F after Escape, after a return while the tab is still fading, and after it is gone.